When a partition has been deleted from the table, or the table is too damaged to read (for example both GPT headers fail their CRCs), recovery reads no file system at all. It carves the whole disk raw, and the user only gets the warning that no NTFS, FAT32, exFAT or ext4 file system was read. The deleted partition's file system is usually still intact on the disk, though. It should be found, read by name like any partition, and announced to the user, in the GUI and on the command line. Its live files count as lost too, so they should be recovered.

Today planFileSystemPasses builds one pass per partition the table lists, each a FileSystemPass with name, offset, length and number, or one pass for the whole source. If nothing is found it emits WarningNoFileSystem. Any space the table does not cover is never checked for a file system. A deleted partition, or a disk whose GPT cannot be trusted, therefore falls through to raw carving, and the names and directory structure are lost even though the boot sector and metadata are still there.

I'll search the uncovered ranges after the table passes are planned, using a new CLostPartitionSearch. It gets the volume, the live partition ranges and &m_running, so a stop request interrupts it. Each hit becomes an ordinary FileSystemPass with partition number 0 and a new `found` flag. That way the existing per-filesystem scanners run on it unchanged through a CVolumeView. The search can also discover a file system whose primary boot sector is wiped but whose backup is intact, as NTFS and FAT32 keep one. For that the pass carries bootCopyOffset and bootCopyLength, and runFileSystemPass wraps the view in a CBootCopyView that serves the backup in place of the primary. A zero length means the volume's own boot sector is used. The alternative would be teaching each scanner about backup boot sectors, which spreads the same logic over four classes.

Found passes have to be treated differently from real partitions in two places. First, their allocation maps must not go into m_allocation. Those maps tell the carving pass to skip bytes held by live files, but a deleted partition's live files are exactly what the user lost. So for found passes I pass nullptr in all four branches (NTFS, FAT32, exFAT, EXT4). Second, the sector/type notifications relayed from the partition relay, which mark live data so it gets filtered out, are connected only when `!pass.found`. The node relay stays, so found files still appear with their names, shifted into source coordinates. Emitting notifyFoundPartition while planning announces each find.

A found pass keeps partition 0 with a non-zero offset, so the existing `pass.partition != 0 || pass.offset != 0` test still builds a view for it. A find at offset 0 with partition 0 would take the whole-source path instead. That probably cannot happen when a table exists, but it still needs a look. The "where" text in failure messages needs its own wording for found passes, since with partition 0 it would name the whole source. I use "the deleted partition of %1 at sector %2", with the sector taken from offset / kSectorSize.

Outside this file, CRecoveryControl's header gains the fields and the signal and has its doc comment updated. CScanSession collects "Found a deleted %1 partition at sector %2, %3 GB" lines and labels read passes as "(deleted partition at sector N)". Orvik shows the find in the notice label as good news, without overriding a real warning.

The CLI test with both GPT headers damaged should now see "Found a deleted FAT32 partition at sector 2048, 0.3 GB." and a deleted NTFS at sector 559104. The listed rows must still equal the full carve. A new test should check that deleted partitions, and lost ones with a wiped primary boot sector, are read by name. It can compare the names against tsk's deleted-document listing at explicit start sectors.